The end-to-end collection test, where the viewer starts recording partway through a second collection, is flaky on busy machines. The collection runs on a fast simulated clock. If the machine is slow, the collection can reach its channels' 60 s before the recording is noticed, and the test then fails for reasons of timing alone. The test needs to be deterministic however slowly the machine runs.

Today the test starts the second collection with PostPluginStartCapture, waits for status 1, and then posts WM_HOST_REC_START to the viewer. The viewer runs on a simulated clock that is probably set through the ORVANDEL_SIM_CLOCK environment variable. On a loaded machine that clock can pass the 60 s per channel before the viewer notices the recording. The collection then ends on its own schedule instead of being cut short by the recording, and the test's premise is gone. Raising timeouts would not help, because the race is against the simulated clock, not the test's waits.

My plan is to freeze the viewer's wall clock for that stretch. I read the same setting with platform::ParseSimClockSetting(std::getenv("ORVANDEL_SIM_CLOCK")) and assert that it parses, so a missing or malformed variable fails loudly instead of silently holding the wrong clock. I build a platform::Clock from it and hold it with test_support::WallClockHold, scoped from just before the collection starts. This needs the includes for platform/clock.h and tests/support/wall_clock_hold.h. I still need to check that a Clock built in the test process with that setting controls the time the viewer process sees, and that the hold is released when it goes out of scope so the later assertions still see time move. The test should pin down that the recording cuts the collection short even when the machine is slow.